The C++ sources do not follow the project's formatter style. Access specifiers such as public and protected sit flush at column zero instead of being indented. Short switch cases put the label and its return on one line, and short functions are written on a single line. Some long initializer lists and includes break the line width or order rules. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match what the formatter emits, so that later work produces clean, review-friendly diffs. Behaviour must stay exactly the same.

In the message box file, Win32MessageBox has its public and protected specifiers at column zero. iconOf, buttonsOf and idOf map Win32 style bits and Qt standard buttons with single-line cases such as "case kIconStop: return QMessageBox::Critical;". The other sources have the same patterns. The file dialog subclass and the QtDesktop class have unindented specifiers. currentDesktop and setDesktop are one-liners. The tests have an over-long if inside ModalScript's timeout loop, a wide buildBmp signature, and a QAbstractItemView include out of alphabetical order. None of this is a bug. The sources simply disagree with the formatter configuration, which probably indents access modifiers by two and forbids short case labels and short functions on one line.

I'll apply the formatter's output rather than hand-edit selected spots, so that a later run of the formatter is a no-op. In this file that means moving each case body onto its own line and indenting public and protected by two spaces. The kOk case keeps falling through to default, which still returns {QMessageBox::Ok}. The button order in buttonsOf also stays the same, and that matters because the comment there says the first entry is the default button. The rest is whitespace only. The keyPressEvent logic, the dismissable flag and the ID mapping stay untouched.

The other files follow the same rules. Specifiers in the classes there get the same indentation, the one-line functions expand, the long lines wrap, and the include moves into sorted order. Moving the include has no effect because these are independent Qt headers. There is no new behaviour to test. The existing message box, file dialog and bitmap tests should pass unchanged, and rerunning the formatter afterwards should leave the tree clean. That clean rerun is the real check that every file was covered.